The healer keeps its own private helpers for turning bytes into an image and an image into bytes. They are the careful kind: a file the image library refuses by throwing, for example one whose declared size is past its pixel limit, counts as a file that cannot be loaded rather than ending the run. An output name without a usable extension or encoder is reported as a failure. Other parts of the program that read or write image files should get the same behaviour from one shared place instead of each writing their own, and the healer should use that shared version. What the healer does must stay the same.

Right now the anonymous namespace holds two helpers. decodeImage returns an empty Mat when given no bytes. It calls cv::imdecode with kLoadFlags and turns a cv::Exception into an empty Mat. encodeImage takes the format from the last dot of the output path onward. It returns false when there is no dot, or when the last dot comes before the last slash. It also returns false when cv::imencode fails or throws. Both are handy beyond the healer, but they are stuck in this translation unit.

I plan to move both into a platform module next to file_system and pending_file, and include it here. The one thing I don't want to carry over is the hard-coded kLoadFlags. That constant is specific to the healer: it ignores EXIF orientation so that a sensor's hot pixels stay where they really are. A shared decoder shouldn't assume that choice. So decodeImage will take the flags as an argument. Each call site here passes kLoadFlags, and kLoadFlags stays in this file together with its comment. That covers the three decodes: the difference path after a lossless JPEG heal, the main decode of the source, and the read-back of the stored output in addDifference. I could have kept a default-flags overload, but that would hide the orientation choice, and here that choice matters.

encodeImage keeps the same signature. Any remaining use of it in this file probably just picks it up from the new header, so those call sites need a check to confirm they still compile against it unchanged. The throw-catching, the empty-input check and the extension rules should move word for word, since callers depend on them. The comments that explain them move with the functions.

Tests for the shared module should pin down these cases. Empty input gives an empty Mat. Bytes the library rejects with an exception give an empty Mat and are not rethrown. A path with no dot, or with a dot only in a directory name, makes the encode return false. The flags passed in are honoured, so that an oriented JPEG decoded with IMREAD_IGNORE_ORIENTATION keeps its stored width and height. The existing healer tests for unloadable files and difference images should still pass as they are.